The online trajectory generator's pieces are spread across the target-control tuning options and a single monolithic header. These pieces are its limits type, their validity check, their field form and the limits error, plus the axis, phase and profile types. The generator should own its limits and be split into focused parts so it can be maintained and extended without dragging in impedance and option types.

Right now this options source defines OtgLimits::valid() through a local finite_positive helper and a field_form(const OtgLimits&) that prints `OtgLimits { max_velocity: ..., ... }` via Record. The struct itself sits in the options header next to ImpedanceGains. The otg header includes the whole tuning options header just to get OtgLimits. The validation file also carries otg_limits_error, which formats the limits with field_form. So the generator depends on tuning for its most basic type.

My plan is to move OtgLimits, its valid(), its field form and probably the error into a generator-owned limits header. The options header then includes that header, and existing users of OtgLimits still compile. Here I drop the helper, valid() and the OtgLimits field_form. The remaining field forms (ImpedanceGains, Leash, Settle) and the Record helper stay as they are. I also update the header comment's example to Leash.

I still need to check two things: that every caller of field_form(OtgLimits) and of otg_limits_error finds the new declarations, and that the message text stays identical. A test should pin down the exact error string. It should also pin down valid() rejecting zero, negative, NaN and infinite values.